The activation test clicks 初期化 on the results window but never says how its confirmation box is answered, so it relies on an implicit default. It also never checks that cancelling leaves the stored results untouched, which it should.

The test walks through activation notices. One step opens the results window via kTotalButton, clicks results_window::kClearButton, and then reactivates the game window. It expects a fourth notice and kStartNotice as the last message, since the confirmation box counts as the results window. The step queues no answer in h.answers, so the outcome of the confirmation depends on whatever the harness does when nothing is queued. The test says nothing about whether the results were actually cleared. If the harness default changes, or starts failing on unanswered prompts, this step breaks or quietly tests something else.

I'll queue MessageAnswer::Cancel before the click and update the comment to say so. Then I'll assert two things: h.program.results() is nullptr, and h.results.writes() is 0, so a cancelled clear neither creates a results object nor writes anything. The notice count and kStartNotice checks stay the same. Cancel is the better choice than OK because the notice path is what this test is about, and cancelling keeps the stored data out of it.